The BMP writer can only produce 1, 8 or 32 bits per pixel. Colour pictures always come out as 32-bit files. Those files are a third larger than they need to be, and some programs read them wrongly. Opening a common 24-bit file and saving it also silently changes its depth. I want 24-bit output for colour pictures, reachable from `velmora-cli convert --bits 24`. Writing back over an existing file should keep its depth wherever no pixel values are lost.

Right now encodeBmp always writes in the picture's own depth, taken from bitsPerPixel(picture.format()). It uses Picture::strideFor for the row stride and memcpys each scanline into the file row. That only works because file rows and picture rows have the same layout. A pf32bit picture therefore always becomes a 32-bit file, reserved byte included. Nothing lets a caller ask for 24 bits, and nothing lets a save preserve the depth of the file it replaces.

I will give encodeBmp and writeBmpFile an optional fileBits parameter. Its default of 0 means "own depth", so existing callers are unaffected. I considered adding a pf24bit pixel format, but that would affect every Picture user. Treating 24 bits as an on-disk layout of pf32bit is much smaller. I will add a helper, depthToKeep, that maps a format and an existing file depth to the depth to write. It returns 24 for pf32bit over a 24-bit file, and the picture's own depth in every other case, so 16 or 4 over pf32 still becomes 32. encodeBmp rejects any fileBits other than 0 that depthToKeep would not return, so pf8 or pf1 at 24, or pf32 at 16 or 8, throws Error. The stride has to come from the file's bits, since 24-bit rows are narrower than the picture's. Rows copy blue, green and red per pixel and drop the fourth byte. The CLI convert command gains a 24 case and its usage text changes.

Tests should cover widths 1 to 5, which exercise every 24-bit padding amount. They should check the header's depth and image size, the byte order, zero padding, and a round trip that loses only the reserved byte. They should also pin down the depthToKeep table and the refusals.